When a user's own OpenPGP key is made before the account is enrolled with the secure service, or when publishing it to the key directory fails because the service can't be reached, the key never reaches the directory. Peers looking the user up find nothing, or keep getting an older key. The key should be published once enrollment completes. If publishing failed, it should be retried the next time mail is received for that account. Any run that waits for retrieval to finish, such as a command-line receive, should not end before that publishing is done.

Right now ReceiveRun::start either hands off to ImapSyncRun or starts the POP3 worker thread. Both paths emit finished as soon as retrieval is over, from the ImapSyncRun finished lambda or from onWorkerFinished. Nothing in a retrieval looks at the own key. A key created while the account was not enrolled, or one whose publish attempt failed, stays unpublished indefinitely. Retrieval is the natural place to retry, because it already runs per account, needs the network, and recurs. I'll build an OwnKeyPublication against the Accounts folder under the current directory. If isDue says nothing is pending, I delete it. Otherwise it runs beside the retrieval through publishIfDue.

The subtle part is ordering. A caller such as the receive command probably quits as soon as finished arrives, and that would cut the publish off mid-flight. So both finish paths go through a settle helper instead of emitting directly. If publishing is still underway, settle stores the counts and result in members and sets m_settled. When the publication's signalFinished fires, it clears m_publishing and, if a result is waiting, emits finished with it. Otherwise finished goes out right away.

For IMAP I start publishing only if m_imap->start succeeded. For POP3 I start it after the worker starts. If the worker somehow ended before publishing began, m_publishing would still be false and finished would just go out unheld, which is fine. The worker's finish presumably arrives back on this thread as a queued signal, so the flags don't race. A publish failure never changes the retrieval's own result. It just stays due for next time.

ServiceEnrollment should publish right after the token is written, and the mailctl key commands should use the same due-tracking and record what they publish. Tests should pin two cases. First, a key made before enrollment is findable after enrolling and is no longer due. Second, a replaced key whose publish failed is published by a later receive, and the recorded published fingerprint then matches it.